Recorder timestamps are always read in the workstation's local time zone. When a recorder ran in a different zone, its clips get the wrong calendar hours, cross-day grouping goes wrong, and file names are off. The time conventions should honour the recorder's configured zone during scanning and rebuilding.

Right now BrandParser::scan takes its convention straight from timeConventionFor(brand, parseMode). That convention knows nothing about the zone, so hourCode and every epoch-to-calendar conversion fall back to workstation local time. The task now carries a named recorder zone, resolved through TaskContext::findZone, plus a clock correction. ScanJob gains the resolved zone. So in scan I copy job.zone into m_convention.zone. In linearBlockScan I also pass m_job->zone into each PacketWindow, so decoders that turn packet times into calendar fields use the same zone.

I also stop null-checking m_convention.calendar in hourCode, and the grouping pass stops checking convention.joins. That assumes the convention now always supplies both callables. I still need to confirm this for every brand row, or hourCode will call an empty function. The rebuild and file-map loading paths should take task.timeConvention() so the zone and correction reach them as well. An empty zone name resolves to a null zone. That should behave exactly like today's workstation time. Tests should fix the hour codes for a non-local zone and check that the null-zone case is unchanged.